On the sample panel the SERVER gauge lists flight plans before the ND has named the aircraft. If the aircraft's config then sets a FlightPlansFolder that does not exist, picking a plan from that list should still load it from the folder it was listed in, not fail with "cannot be opened". The missing folder should be reported as an `ovi-sim: status:` line that names the config, the setting and the folder plans are actually read from. Without this, a typo in one setting breaks plan loading with no clear reason.

The order matters here. The SERVER gauge builds its plan list from whatever plans folder is in effect when it first draws. The ND names the aircraft later. Naming the aircraft probably makes the loader read that aircraft's FlightPlansFolder and switch to it, even when the folder is missing. A plan listed from the first folder is then looked up in the new, empty one, and the user gets a "cannot be opened" failure for a file they just picked from a list. That still needs a look in the loader code.

I want two things. First, a plan is resolved against the folder it was listed from, so the list and the load cannot disagree. Second, a FlightPlansFolder that does not exist is not adopted and is reported once as a status line. I could instead clear or rebuild the list when the aircraft changes. That would still swap to a folder that is not there and would leave the user with an empty list and no reason. Tying each list to its source folder handles both the missing-folder case and a folder change made on purpose. The message should say which folder is really in use, so the setting can be fixed.

The end-to-end test copies the data tree and installs the module as GAUGES/ovi1.gau. It then appends `FlightPlansFolder ovi\myplans` to B737-800.cfg, a folder that does not exist. The scenario picks the second listed plan through LSK9/ENT and LSK10/ENT. The test should pin down that the run exits 0 and shows "ACTIVE FPL   1/2". It should also check that "cannot be opened" never appears and that the status line names the config, the setting and the fallback folder.